Screen commands run by a flow still act on the stage of the chara that runs them, not on the screen of the flow context they are run with. Showing or removing pictures, the screen effect, the screen colour and the rebuilt sight mask after player 1's sight changes all go through the chara's world. A test that runs these commands with its own context therefore cannot see what they ask for, and they touch the real stage. These commands should ask the screen of the context they are run with. While the program is closing they should still do nothing.

Today ExecCmdShowPicture and ExecCmdRunEffect both begin with SceneForCommand. It returns nullptr while control.m_nQuitRequest is set, and otherwise returns &chara.World(). Every picture operation then goes through that cStageServices pointer: ClearPictures, FindPicture, RemovePicture, LoadPictureSurface, InsertPicture and RemovePictureBySerial. The control already comes from the context, so waits and the quit check follow the context. The pictures do not. They follow the chara. The screen effect, the screen colour and the sight mask rebuilt in AfterSightChange are reached through chara.World() in the same way.

The cause is that cFlowContext carries only a control, so a command has nowhere else to find the screen. I am giving the context a second part, a cStageScreen, alongside the control. It holds the drawing-side operations: the picture list, BuildSightMask, ScreenEffect and SetScreenColor. cPlayFlows and the interpreter are then built with both the control and the screen. The scene probably implements the screen interface itself, just as it implements the control. StageFlows' unstaged fallback needs a do-nothing screen, where a picture cannot be loaded and the other calls change nothing that is drawn.

In this file, SceneForCommand mixed two things: the closing check and where to find the scene. I am splitting it. A plain Closing(control) bool keeps the early return for shutdown. Each command then takes what it actually uses. ExecCmdShowPicture takes context.Screen(). ExecCmdRunEffect keeps chara.World(), because ClearEffects and AddEffect are world effects placed relative to charas, not part of the screen. I could have kept a pointer-returning helper and pointed it at the screen, but that would fit only one of the two callers. A bool says what the check means and leaves each command to name its own target. The picture flow itself does not change. The ID replacement keeps the position, number 0 with an ID only removes, and the final RemovePictureBySerial after the wait still runs against the same screen the picture went into. That matters, because a timed picture may already be gone by then.

Other places have to follow. ExecCmdRunScreenEffect and ExecCmdChangeScreenColor change to take the context and ignore the chara. ExecCmdRunCode passes context.Screen() into RunCode. AfterSightChange takes the screen, so both a code command and a status command that change the hero's sight rebuild the mask on the context's screen. IsHero still decides whether that rebuild happens. The command table probably needs its entries updated for the new signatures, and I still need to check that every RunCode caller has a screen to hand over.

On edge cases, the quit check must still come before anything touches the screen, so no modal loop starts during shutdown. When LoadPictureSurface fails, the error box and log stay as they are. With the fallback screen that returns nullptr, a test that shows a picture will reach that path, so tests should prefer the clear-all case.

Tests should use a recording screen that logs what it is asked. Screen colour should log its red value. The screen effect, clearing every picture, and player 1's sight changed by code or by the status command should each be recorded. Changing another value by code should record nothing. The existing control test must now build its context with both a control and a screen. It should also confirm that the stage's own pictures, effect, colour and sight mask are left as they were.